When a report's print dialog opens, Qt still lets the user pick "Pages from" or a page range, even though the report always prints either the selection or the whole report. The range a person picks is simply ignored, which misleads them. The page choices should appear disabled, and they should stay disabled. When text is selected, the dialog should show the selection choice as checked. Separately, report windows should close on Escape like any other dialog, instead of ignoring it. The report-window tests need to reflect both behaviours.

Today the print test only checks the dialog's options. It asserts that PrintSelection is offered, and that the print range is preselected as Selection, exactly when there is a selection, and that PrintPageRange is off. Those flags say nothing about what the person actually sees. Qt's own dialog enables its "Pages from" radio button whenever it shows, whatever its options say. So the test passes while the user can still pick a page range that the report ignores. The dialog subclass in the desktop code disables the children named "printRange" and "pagesRadioButton" and keeps them disabled through an EnabledChange filter.

The test therefore has to look at the same widgets. Inside the dialog callback, I find each of those two children as a QAbstractButton and verify that it exists. If Qt renames them, I want a loud failure rather than a silent pass. I record whether either one is enabled, starting from false and OR-ing in. I also look up "printSelection" and count it as checked only if it is checked, enabled and not hidden. A checked but greyed or hidden button would not really show the selection as chosen. Afterwards I assert that no page choice is open, and that the selection state matches whether the selection is non-empty. I initialise pageChoiceOpen to true so that a callback that never runs fails the test. I include QAbstractButton for the lookups.

The report window's keyPressEvent, which swallowed Escape, is being dropped. Escape now ends the dialog through done() like any dialog, and focus goes back to where it came from. The opensModalWithTheReport step still claims Escape leaves the report visible, and that claim becomes false. I delete those lines rather than invert them here, because the code that follows in that test already expects the report to be gone. Whether Escape closes the report is probably better pinned down elsewhere, where the return of focus is already checked.